The command-line tool can search MusicBrainz and add one release at a time, but a collector holding a text file of scanned barcodes, one per line, has no way to check the whole stack at once. What is wanted is a command that takes the collection file and such a list, and reports for each barcode what happened. A barcode can be already owned, or found as one release, or found as several, or found as none. It can also be not a barcode at all, or its look-up can fail. Optionally it should add the releases that are unambiguous, and it should offer machine-readable output for scripts.

Today the release commands in this file are the release search and AddReleaseCommand. The second loads FILE, builds a client from the settings store and adds one MBID as an album, then saves. Scanning a shelf gives a list of barcodes, not MBIDs, so each has to be searched by hand. The pieces for a batch probably already live in cd/cBarcodeLookup.h. There is a TBarcodeStack with SetText, CheckCollection, LookUp, AddChosen, Entries, Summary, ChosenCount and WaitingCount, and the GUI's new barcode-stack dialog appears to use the same stack. So the CLI should drive that stack rather than repeat its parsing or rate limiting in the command.

The command, lookup-barcodes FILE LIST, reads LIST through BarcodeStack::ReadFile and throws ECommand with its error if that fails. It then loads FILE and makes the client with the same Client(args, store) helper, so --server is honoured. After that it fills the stack and checks the collection first, so owned barcodes are answered without the network, and then looks up the rest. The help text says one request a second; that pacing is left to the stack and the client. With --add, and only when ChosenCount is above zero, it calls AddChosen against Session().Root with CoversFolder(). It throws if that fails, and otherwise saves FILE. The help says what counts as chosen: a barcode with exactly one release. Gating on ChosenCount keeps the file untouched when nothing would be added.

For output I need one word per result, so I'll write a small ResultWord switch over TStackResult. It covers Waiting, NotABarcode, Owned, Found, Several, None and Failed. Found splits into "wanted" when the owned answer is TOwnedAnswer::Wanted. That lets the collection's wish-list albums read differently from a plain hit. The text mode prints a tab-separated line for each entry. Each line holds the barcode cell, the word, the entry's own ResultText, then the release ids. After the lines come the stack's Summary, any warnings from adding, and a count of albums added with "album" or "albums". The JSON mode, through the existing TJson writer, gives each barcode its result and count. It also gives the check-digit state as valid, wrong or none, the release summaries (id, title, artist, year, format, barcode) and the indexes of owned albums. An error field appears only for failed entries. At the end comes an "added" array of album indexes.

An edge case is a look-up that stops early, for instance on a network stall or a cancel inside the client. Some entries would then stay Waiting. I still print what is known, then throw ECommand after printing if WaitingCount is above zero, so scripts see a non-zero exit. I'd rather not throw on individual Failed entries. Those are reported per line, and the rest of the batch is useful.

The command is registered in AddReleaseCommands with two files, --server as a value option and --add and --json as flags. The help text lists the result words so users know what to parse. Nothing else in this file needs to change beyond including cd/cBarcodeLookup.h.

Tests should pin several things down. A list mixing an owned barcode, a non-barcode line, a barcode with one release, one with several and one with none should give the matching words. Duplicate lines should show up in count. The check digit should read valid or wrong for correct and mistyped codes. --add should save only when something is chosen, and the added indexes should appear in the JSON. Leaving an entry waiting should still print the lines and exit with the error.